Help context numbers are scattered as bare integers across the declaration windows and forms, each defined in its own file, for example 1003 for exclusion and 0 for writing. They are hard to keep consistent. The confirmation dialog for deleting a declaration has no F1 help, and the debit forms have no F1 help either. Every window should open the correct help page from one agreed set of identifiers.

In this file, frmExcluir_Decla passes a local constexpr ContextoAjuda = 1003, in an anonymous namespace, to the JanelaEscolhaDeclaracoes base. The sibling windows do the same with their own literals: 0, 1010 and 8. The debit registration uses a bare 302. Nothing ties these numbers to one another, and frmConfirmaExclusao, opened from this window, never sets a context at all. I want a shared header, ContextosAjuda.h, with named values. This window will use ContextoAjuda::ExcluirDeclaracao, and the confirmation dialog will use the same value through AjudaContexto::define, so the two screens open the same help.

The local constant has the same name as the new namespace, so I have to delete it, not just leave it unused. While editing the includes I'll also sort them case-insensitively. Other files change alongside: Gerar, Backup, Imprimir, frmConfirmaExclusao, RegistroDebitos and the TstFrmVerifica test. Tests should check that each window reports its named context, and that the confirmation dialog matches the exclusion window.